Deleting a whole key tree through the registry today goes one key at a time, each its own write. That is slow, and a failure halfway leaves a partly deleted tree. Nothing lets several writes join one transaction, and nothing makes committed changes durable on demand. Wanted: atomic tree deletion, grouped writes that commit or roll back together, and a way to force committed changes to disk.

The Store interface offers single-step writes only: set or delete a value, create a key, and DeleteKey, which refuses a root or a key that has subkeys. So anything wider, like clearing a subtree, has to be built by the hive as many separate transactions. I am adding three capabilities to the abstract Store: DeleteTree, with a withKey choice between removing the key itself and only emptying it; BeginBatch and EndBatch; and Flush. I am making them plain virtuals with defaults rather than pure ones, so a store that cannot do them answers ERROR_NOT_SUPPORTED (or, for Flush, has nothing to do) and existing implementations keep compiling. The hive then falls back to deleting key by key.

The header comments fix the contract. DeleteTree returns ERROR_FILE_NOT_FOUND once the key is gone and ERROR_ACCESS_DENIED for a root with withKey, and with withKey it touches the parent. Inside a batch, a failed write either changes nothing or leaves the batch able only to roll back. EndBatch publishes everything as one write. The SQLite store needs overrides, probably with savepoints for each write in a batch. The hive has to keep other threads out while a batch is open and hold back notifications until the batch ends.

Tests should pin down these cases. Deleting a deep tree with and without withKey. The root refusal. A failed write inside a batch that leaves the batch usable. Rollback on EndBatch without commit. Change notifications arriving only once the batch ends.